When the engine gives up on a command after repeated failures, its trace line always goes to the global trace log, even if a different engine, with its own log, gave it up. The line should go to the log of the engine that gave the command up, so each engine's trace stays complete.

Today the EventRules interface offers TraceWriteError(cmd), and the production rules forward it to HistoProcs::TraceWriteError. That function writes a trimmed, length-capped line to gTraceLog() and flushes it. Nothing lets the caller pick the log, so an engine that keeps its own log cannot get its give-up lines there. The cleanest fix is to have the caller pass the log by reference on the interface method. HistoProcs gains an overload that takes the log, and the old one-argument form calls it with gTraceLog(), so existing callers keep writing to the global log. I forward-declare VexLib22::_LogFileClass instead of including its header.

Every implementer has to follow the new signature. That covers the production rules class and the test fake that records dropped commands and ignores the log. The call sites in the engine, probably the command executor, still need a look so they pass their own log. A test should check that a give-up writes to the passed log and not to gTraceLog. It should also check that the guard still suppresses the line after a reported failure.